The adaptor's test fixtures have generic names such as TransferTest, FileManagementTest and ListingRequestTest. Nothing in those names says they exercise the storage service adaptor. Another test file in the project could reasonably use one of the same names. If those tests end up in the same test binary, Google Test reports a fixture clash or the build fails at link time. The adaptor's suites should carry names that are clearly their own, with a shared prefix. That way they cannot clash with other suites and can be selected together with a single test filter.

In this file the download, upload-status and upload tests all hang off one fixture, TransferTest. It is a plain ::testing::Test subclass whose SetUp prepares a local server and an adaptor. Its tests cover ranged chunk downloads, the headers chosen by path form, the status and timeout codes, the upload status query, the upload answers and the resume back-off. None of that behaviour needs to change. The problem is only the name. "Transfer" is generic enough that another file could well define its own TransferTest, for example one that tests the HTTP request class directly.

Google Test registers suites by fixture name. Two distinct classes under the same suite name in one binary probably make gtest fail at run time with its "same test fixture class" error. If both classes sit at namespace scope, the linker could also see two definitions of one name. Either way, it is a trap set by naming. The same applies to FileManagementTest and ListingRequestTest in the sibling adaptor test files.

I could wrap each fixture in an anonymous namespace instead. That fixes the linking side but not gtest's suite-name registry, and it does nothing to make the suites easy to pick out. A common "Adaptor" prefix solves both. The suites become AdaptorTransferTest, AdaptorFileManagementTest and AdaptorListingTest, and a filter such as Adaptor* runs the adaptor's request-level tests as one group. The free-standing parser suites, ListingParserTest, SearchParserTest and StandardizedPathTest, test pure functions rather than the adaptor's requests. I leave them as they are. In this file the change is mechanical: rename the class and every TEST_F that names it, and keep every test name after the suite part exactly as it is. That way the meaning of each case, and any history of failures keyed on it, carries over.

I also need to update anything that refers to these suites by their full names. That means test filters in build scripts or CI configuration, and any disabled-test lists. Those still need a look, since a stale filter would quietly run nothing rather than fail. Alongside the renames, the option-to-header helper that file management uses, currently optionText in an anonymous namespace, moves onto the adaptor as a public static, optionHeaderText. The copy and move paths call it under that name, probably so that other request paths and tests can share the same conversion rule: text as is, integers and booleans in decimal, nothing otherwise. The listing parser test is also extended so that the document type declares an external entity. It checks that the entity is neither expanded nor fetched, and the display name must still come out as "ab".

For edge cases here, I have to catch every TEST_F in the file. One missed occurrence would not compile, because it would refer to a fixture that no longer exists, so the compiler checks the rename for me. The helpers outside the fixture, such as textOf, keep their names.

As for testing, the suites themselves are the check. After the rename, every case in this file should still build and run under AdaptorTransferTest with the same names and the same count. They should also run alongside the other adaptor suites in one binary without a registration clash. Running with a filter on the new prefix should pick up the transfer, file management and listing suites together and leave the parser suites out.